Pasting or dropping text that carries line breaks into the host, port, password or URL fields keeps the breaks, so a host name copied from a terminal gets looked up, stored and sent with a trailing newline. These one-line fields should take only the first line that has content, and never a line break.

MakeEdit builds every one-line field on the form as a plain QLineEdit. It sets the object name and raises the length limit beyond Qt's default of 32767 characters. A plain QLineEdit inserts whatever text comes from the clipboard or a drop, so "files.lan\n" or CRLF-separated lines end up in the field as they are. Every field comes from this one factory, so I can fix it in one place. I swap the construction for a line-edit subclass, TOneLineEdit, in its own header, and it takes over paste and drop handling. Cleaning text later in each consumer would leave the break in the field and would repeat the logic for every field.

The filter has to treat LF, CR, CRLF, vertical tab, NEL, U+2028 and U+2029 all as line ends. It skips leading lines that hold only whitespace and keeps the first line with content as it is, internal tabs and spaces included. If the pasted text is nothing but breaks, the field keeps its old text. Ctrl+V, Shift+Insert, the context menu's Paste and a drop must all go through this path, and the tests should cover each of them and each of the four fields.